When a download keeps server times, a Last-Modified far in the future (for example year 9999, from a server whose clock is wrong) becomes the saved file's time. The watch command already ignores such dates when naming pictures. Downloads should do the same and keep the time the file was written, so file times stay believable and both paths agree.

Right now BodyWriter copies head.last_modified into last_modified_ whenever keep_server_time_ is set, with no check on how far ahead it is. That value probably goes on to set the file's mtime later. Watcher already guards this. It accepts a Last-Modified only if it is at most kMaxServerAhead (a day) past fetched_at, and otherwise falls back to the fetch time. That constant is private to the watch code, so the download path cannot share it.

I'll move the limit into http_date.h as kMaxServerClockAhead, next to parse_http_date. Watcher will use it in place of its own copy. BodyWriter will keep the server time only when it is present and no more than that limit past std::time(nullptr) at header time. Comparing against the current clock is close enough to a fetch time for a one-day margin. A date exactly one day ahead is still accepted.

The test serves a Last-Modified of 31 Dec 9999 with server times on. It checks that the download succeeds and that the file's mtime falls between the start of the run and now plus one second.